Wizard scripts that call INSERTCODE or WRITE with a component name the project doesn't have currently fail, reporting the unknown name, and nothing is written. Instead, such calls should act on the selected component, the one picked with --select, and the run should finish cleanly. Wizards written against differently named modules can then still add their code to whatever the user chose.

Today both statements look up the named component and raise an error carrying that name when the lookup fails, so the wizard stops and the project isn't touched. The unit table of the code-module statements still expects "Nope" as the error for both. I want an unknown name, and also an empty one, to resolve to the selected component, the same one Me would give. A real name still picks its own module, and a bad line number still raises "Subscript out of range". I'm not adding a separate flag, because the fallback has to work inside the script language without changing existing wizards. The unit table entries change to the new expectations, including WRITE with an unknown name and an explicit line.

End to end, I'm adding a CLI test to the wizard test, with modMain selected and --save. INSERTCODE("NoSuchModule", "' x", 1) must put the text straight after the Attribute VB_Name line of modMain.bas. WRITE("NoSuchModule") must append a blank line and "' y" after the unchanged rest of the file. The exit code must be 0, with stderr printed when it isn't.